The launch check can hold the host's thread, and its progress window can be ended by the wrong party. After the message loop ends, the call waits for the worker thread with no limit and without handling messages sent to this thread in the meantime. A worker that the system stalls therefore freezes the host. The window also accepts any done message, from any thread or process, and then closes and reports whatever flag came with it. The check should wait a bounded time and keep answering sent messages while it waits. Only its own worker's done message should end it.

Today RunLaunchCheck starts LaunchCheckThreadProc through GetSystemUtil()->StartThread and keeps only a numeric thread id. After RunProgressMessageLoop returns, WaitForLaunchCheck calls GetSystemUtil()->WaitForThread(workerId). As far as I can tell that wait has no bound, and it probably does not dispatch sent messages, so a blocked worker keeps the host's thread blocked. An id is also a poor thing to wait on, since the waiter has to reopen the thread from it. The window's WM_QM_CHECK_DONE handler accepts a wParam of 0 from anyone. The class name makes the window easy to find, so a stray message can close the check early and set m_nLaunchFlag.

I will have StartWorker return a CQMKernelHandle and give it a per-call key from MakeDoneKey(). The key is stored in progress.m_nDoneKey, and progress.m_bLaunchCheck marks this window as a launch check. That lets the window procedure accept a done message only when its wParam matches the key, and refuse WM_QM_SAVE_AND_CLOSE for a launch check. The wait then becomes WaitHandlingSentMessages(worker, kWorkerEndLimitMs), bounded at 5000 ms. The done message is the worker's last act, so the wait normally ends at once. The bound exists only for a worker the system has stalled, and a comment notes that the worker keeps the module loaded, so leaving it behind does not strand freed code. I prefer this to keeping the system-util thread API with a timeout added, because the handle and the key come from the same start call and the component-update path can share StartWorker.

Edge cases matter here. If the worker fails to start, the fallback SendMessageW has to carry progress.m_nDoneKey, or the window will now ignore it and the loop will never end. In that case worker is null, so the wait is skipped. In CloseUnusedProgressWindow, the busy path's manual DestroyWindow guarded by m_bClosed becomes CloseProgressWindow(progress). That keeps closing in one place, and the loop's IsClosed check covers a window destroyed outside the protocol. The component-update file gets the same treatment. There the worker is not waited for at all, because the updater may linger, and SleepHandlingSentMessages replaces the system-util sleep.

Tests should show that a component update's window ignores a done message and that a launch check ignores a wrong key and the save message. The right key must close the window and store the flag. CloseProgressWindow should leave the window destroyed and post no quit for the host. Foreign WM_DESTROY, WM_CLOSE and WM_NCCREATE sent from another thread must neither close the window nor replace its context.